The enum that picks a control's typeface is called `Carattere`, but everything it feeds is about fonts: the function is `FontDi` and the result is a `QFont`. Layout tables and form builders should name the choice as a font, so the code reads consistently.

Today the header declares `enum class Carattere` with six entries: Predefinito, SansGrassetto, SansMedio, SansGrande, SerifGrassetto and SerifPiccolo. Each entry carries a comment naming the Windows face and size. `FontDi(Carattere carattere)` maps an entry to a QFont. The property struct has a member `carattere`, and the tables set it with designated initializers like `.carattere = SansGrassetto`. The enum's name doesn't match the function or what it returns. I'll rename the enum to `Font` and keep every enumerator as it is. The function keeps its `FontDi` name, and its parameter becomes `tipo`, since a parameter called `font` would clash with the local `font` variable inside `FontDi`.

The struct member becomes `font`, so every designated initializer and every `using enum Carattere` has to follow. That includes the row tables, Form2, and the `setFont(FontDi(it->prop.font))` call in `CostruisciControlli`. A bare `Font` could collide with other names in scope. I should check that nothing else declares `Font` or gets confused by `using enum Font`. The change is a pure rename, so nothing new needs a test. It's enough that the project compiles and the forms keep the same fonts.